When focus is given up, for example because a dialog closes or the widget it was on goes away, it can land on a catalog card's main button. A second Enter then starts an install or update that nobody asked for, or runs the manager's own action, which replaces the program itself. Focus that falls back like this should never land somewhere that starts work unless it stays within the same group. It should never land on the manager's main action at all.

At present, the main action button on a catalog card, drawn in `reachable_card` and in both `show` layouts, sits under a `widgets::focus::Guard` built from `guarded(main)`. That guard is true only when the action is a Start of an Uninstall job. So when focus is given up and falls back to the view's first widget, it can land on an Install or Update button. The manager entry's Start action, unless it is an Uninstall, can catch it too. The user's next Enter, which was meant for whatever went away, then starts a job. The cause is that the fallback logic knows only one kind of "don't land here".

In the card code I pass the entry to `guarded` so that the manager's Start action counts as guarded. In the same scope as the Guard I wrap each main button in a `widgets::focus::Acting` built from `starts_job(main)`. That marks the stop as acting, and the fallback to the first widget then skips it. Landing on it from within its own group stays allowed. I don't simply guard every Start, because that would also block the own-group and home landings, which are reasonable. Tests should pin these cases: an Install stop skipped in the first-widget fallback, one still reached from its own group, the manager's action never reached, and a non-job action, or a Start that does not hold, left unmarked.